When scrolling the home menu grid, items that newly come into view can flash with an unlaid-out title for a frame. Their first paint sometimes happens before the deferred layout pass runs. Newly created menu items should appear with their title already laid out on first paint, so scrolling looks clean.

Today UpdateVisibleItems works out the visible grid range. It reuses items that are still on screen by exchanging them out of m_items, drops the rest, creates the missing ones with MakeItem, and then sets bounds for every item. The title text of a fresh item is probably laid out by a posted layout pass that runs later. If a paint lands first, the new item draws its title unlaid-out. Reused items were laid out long ago and don't have this problem.

So I'll record the items that MakeItem creates in a separate list while building the visible vector. After the bounds loop, once each item has its final size, I'll force the title layout on just those by calling settleLayout on TitleText. The order matters, because settling before setBounds would lay the title out at the wrong width. Settling every visible item would waste work on reused ones. A test should check that a freshly scrolled-in item's title is laid out right after UpdateVisibleItems returns, before any queued layout work runs.